Opening a folder reports "Unable to find …", which is wrong: the path exists, it just isn't a file. A named pipe (or socket or device) passed on the command line or chosen through Insert > Text File is not refused up front, and reading it can probably block the editor. Anything that is not a regular file should be refused at once, with a message that says why.

Today, when a folder is given to OpenDocument, the error is "Unable to find" plus the path. That suggests the code only asks whether a regular file exists and treats everything else as missing. A FIFO does exist, so it probably gets past that check and into an actual read. On a pipe with no writer, that read waits. The fix is to classify the path before any read happens, and to say which case it is: "Unable to open <path>." followed by a blank line and "This is a folder, not a file." for directories, or "This is not a regular file (a pipe, socket or device)." for the rest. Opening on the command line is not the only place a file is read. Insert > Text File reads one too, so the same refusal has to reach that path, with its "Unable to insert <path>" wording. I still need to look for other readers, such as recent files or reload, and run them through the same check.

In the tests, I update the existing folder expectation to the new text. I add a case that makes a FIFO with mkfifo under the test home. The test starts the frame with that path and expects exactly one error with the full message. It then creates a new document, picks the pipe in the insert dialog, and expects a second error that starts with "Unable to insert <pipe>". If the check ever slips, this test hangs instead of failing, and that hang is exactly the behaviour the test guards against.